The timber floor check that looks for lift of a span next to continuous supports, or next to a cantilever, underestimates that lift. For the use load it considers only one arrangement: the span unloaded and its neighbours loaded together. Loading just one neighbour, or the cantilever alone, can lift some points of the span further, and those cases are missed. The check should take the worst lift at each point over every arrangement that leaves the span unloaded. This matters because an unsafe deflection verdict can otherwise pass. The timber beam check should give the same envelope.

In `CalculaForjadoMaderaValidado`, the lift branch runs when the span is continuous on at least one side and the permanent end moments can lift it. It then walks 999 stations along the span. At each station it pairs every permanent figure with two use figures. One is the sagging case from `mf.uso_izq`/`mf.uso_der`. The other is the lifting case from the single pair `mf.uso_sube_izq`/`mf.uso_sube_der`, with the span's own line subtracted by taking away `FlechaVanoMomentosExtremosEn(s, 0.0, 0.0)`. That single pair is one fixed pattern. The pattern that lifts a given station most can differ along the span: loading only the left neighbour lifts near that end more, and a cantilever's load alone does the same. So the envelope is incomplete.

I'll build, once before the station loop, the list of end-moment pairs for every unloaded-span pattern. I'll get it from a shared helper, `MomentosUsoVanoDescargado`. It takes L, the continuity flags, the cantilever length La on the left for `op` 1 or 7 and on the right for `op` 3 or 6, and three flags from `op`. The meaning of those flags still needs a check against the helper. Then `usos` becomes a vector: the sagging figure first, then one lift figure per pattern. Each lift figure is the negated `ElevacionMomentosExtremosEI` with unit stiffness, scaled by 384 and passed through `flecha` like the others. That keeps only the moment-induced part with no span load, which replaces the old subtraction. I'm computing the patterns outside the loop so they aren't rebuilt at each of the 999 stations. If the list is empty, only the sagging use remains, which is harmless.

`CalculaVigaMaderaValidada` needs the identical change with its `escala` factor, plus the matching comment updates. A test should take a continuous span where one-sided neighbour loading lifts a station more than loading both neighbours, and check that the reported lift is no smaller than the old single-pattern figure.